The GShoutCastYP header, like the rest of the tree, doesn't match the project's formatting style. Includes are not in alphabetical order. The constructor's continuation line is aligned under the opening parenthesis. Brace initializers lack inner spaces. Trailing comments use two spaces before the slashes. This noise shows up whenever someone runs the formatter or touches these lines. The header should read as the formatter produces it, with no change in behaviour.

The header includes ThreadChecker.h before SocketApi.h, which breaks alphabetical include order. The second constructor's WindowFinder parameter is aligned to the open parenthesis rather than given a fixed continuation indent. The atomics m_nCurrentListeners and m_nMaxListeners use tight braces like {0}. The comments on m_titleLock and m_sharedLock sit two spaces from the code, and the continuation of the m_sharedLock comment is aligned to match. The current formatter configuration wants sorted includes, a plain four-space continuation indent, spaced braced init lists and a single space before trailing comments. So I'm bringing this header in line with that output, and the matching source file and the DJ data manager header get the same treatment.

This is purely whitespace and include order. The include set itself stays the same, and declarations, member order and the lock-guard comments are untouched apart from spacing. I realign the wrapped "m_szServerAddress, m_nServerPort" comment line so it still sits under the first comment column. Reordering the includes could matter only if a platform header depended on being included after another. I should make sure it still builds, and probably grep for any such hidden dependency. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterward should leave the file alone.